The app's end-to-end suite can now run a second time against the WebKit page engine, but two tests assume the small headless engine. The first is the foreign-port callback test, which expects an empty status line. The second is the script-budget test, which uses a 300 ms budget and expects a later page to load after an endless script is stopped. Under WebKit, the status keeps the page's own text. A 300 ms budget is too tight for a web process on a busy machine. Ending that process means nothing reloads by itself. The tests should pass on both engines and assert what each engine really does.

Right now the foreign-port test checks that the line "eval status: " appears. That only holds because the Duktape engine's small DOM does not read back the text that was in the parsed HTML. WebKit parses the page for real, so when nothing answers, the status element keeps its original text, "waiting for the shell". The point of the test is that the page had the bridge and nothing answered. So I accept either line and keep the other checks: the signal-ignored error, one request to the other host's root, and the empty account line. That is less work than giving each engine its own branch of the test.

ScriptBudgetEndToEnd sets ZOLVAN_WEB_SCRIPTBUDGETMS to 300. On WebKit that budget is how long the web process may take to answer at all, and that includes probes sent while the page is idle. A loaded machine could then end the process before the page reaches the bridge. I pick the value from e2etest::engineUnderTest(): 3000 for webkit and 300 otherwise. The Duktape path stays as it is.

The endless-script test needs its own WebKit branch because the behaviour differs. Duktape stops the script and the page can go on. WebKit ends the whole web process. After that, evaluations fail at once, and nothing loads until the next loadDocument starts a fresh process. The app's events are: wait for the makingBridge trace, run for (;;) {}, then eval 'again', wait 500 ms, and quit.

Under WebKit the test expects these results. The exit code is 1, presumably because an eval failed. Stderr has the log line "did not answer for 3000 ms: its web process was ended". The second eval fails with "the page's web process was ended". There is exactly one request to "/", since no reload happens, and an "app terminate" line appears. The branch returns early so the Duktape steps do not run. Whether a fresh process really starts on the next load is the engine's own tests' job, not this suite's. I should check that the exit code and the message texts match what the engine and the event runner print.